Tests that start a daemonized kvad through the test launcher cannot give it extra environment variables. The launcher only passes the fixture's fixed environment. Some tests need to run the daemon with additional settings in its environment, on top of what the fixture provides.

Today KvadLauncher writes the configuration unless keep_conf is set. It picks a free port first and then starts kvad with -d -s -p <port> plus extra_args, through spawn. spawn does a fork and execv and builds envp purely from fx.env(). A test has no way to add a variable for just one launch short of changing the fixture itself, and that would affect every process the fixture starts. The need is a per-launch environment addition.

I'll add a trailing parameter to KvadLauncher, a vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling unchanged. spawn gets a matching defaulted parameter and appends those entries after fx.env(). Because they are appended, a name that is already set could end up twice; which entry the child sees probably depends on its getenv, so tests should avoid overriding fixture variables. The retry loop has to pass the same extra_env on every attempt. A test should pin down that a variable passed this way is visible to the running daemon.